When a name is taken out of a PropertyGrid's `names` (erased, or cleared and partly re-added), its label and editor row still show at the old spot on the next frame. Only the rows still named should be displayed, so the grid reflects the current list.

In `place_rows`, the grid collects the existing label children into `labels`. It then walks `names` to give each named row its bounds, creating a label if one is missing, and placing the matching editor from `editor_map`. Nothing touches a row whose name is gone. Its label and editor keep their last bounds and stay visible, so an erased name leaves a stale row drawn. My fix is to first hide every row label (those whose id starts with `label_id({})`, so other labels are untouched) and every editor in `editor_map`. Then I make each one visible again as its name is placed. I prefer this to deleting the orphaned children, because a name added back can reuse its row and editor, and the editor's state survives.

The cache-following test in `CachesFollowChanges` should pin down two cases. In the first, a middle name is erased and the grid matches one built from the remaining three properties. In the second, the names are cleared and "gamma" is pushed back, and the grid equals one built from that single property. That shows a re-added name comes back and the rows do not linger.